The animator's object commands reach into process-wide state. Evaluation, the current graphics colour, the projection mode, the maximum colour and error output all go through globals. The screen target used for drawing is implicit too. Because of this, running a script means resetting every module first, and two interpreters cannot coexist. Tests also have to swap out the global console. The object commands should work only through the interpreter they are handed, with its own device, projection, console and object slots, so that a script can run in isolation. Script-visible behaviour must not change.

Right now the object command handlers take an Interpreter but still touch globals. Evaluate forwards to expr::Evaluate on the cursor line and column. Load builds each object with MaxColor() from graphics start-up. DrawObject calls Draw() with no target. SetColour calls graph::SetColor. ChooseProjection writes PerspectiveMode on the singleton returned by geo::Projection(). MoveCentre's comma check goes through expr::ExpectChar, which reports errors on rt::Err(). The slot table lives on the interpreter as in.slots. Only that last piece is already per-instance, and its name reads ambiguously next to the other state I'm moving onto the interpreter.

These globals are why the driver has to run ResetModules before every run and why tests redirect the console with rt::SetConsole. I want the interpreter to own its state outright. The driver is being reshaped so that Interpreter::Run initialises its own projection, graphics and macro registry, and RunZelmo builds an interpreter from a graph::Device and an rt::Console. This file has to follow suit. Every handler reads from `in` instead: in.Evaluate(), in.MaxColor, in.device.SetColor, in.projection.PerspectiveMode, in.console passed down to ExpectChar, and Usable(in).Draw(in.Screen()). I'm also renaming the slot member to objectSlots so it is clearly the object table.

I could keep thin global accessors that look up a "current interpreter". That would leave the hidden coupling in place and would still need resets. Passing the interpreter explicitly matches what the Object3D interface is moving to, where Draw takes a draw parameter and Project takes a projection and viewport. It also matches ExpectChar taking a console. I'll keep the local Evaluate and SkipBlanks wrappers so the handler bodies stay readable. A sibling command file has the same Evaluate wrapper and gets the same one-line change. Once this is done the includes for graphics_startup.h, projection.h and graph.h are no longer needed here.

Behaviour has to stay exactly as it is. SetColour still masks the truncated value with 0xFF. ChooseProjection still sets perspective only for '0' or '1', and it still consumes any other character without changing the mode. Load still fails with "Can not load " plus the name, and the "Invalid object reference" checks still gate on Valid, Loaded and the group kind. ExpectChar still halts with its missing-character code after writing "Error - , expected". The difference is that the message now goes to the interpreter's console and not the global stream. Usable still checks Kind against kGroupKind when a group is needed.

Other code has to agree with this. The Interpreter needs Evaluate(), MaxColor, device, projection, console, Screen() and objectSlots. Every Draw override needs the new parameter. I still need to look at how in.Evaluate reports errors, and confirm it goes to the same console. Any other users of in.slots need renaming. It's also worth checking that MaxColor is filled in by InitGraphics before scripts load objects.

Tests should pin down several things. A script run through RunText with a private console and a fake device should record the colour set by "#", masked to 8 bits. "O0" and "O1" should flip the interpreter's own projection, and a second interpreter's projection should stay untouched. Loaded objects should get the device's maximum colour. A missing comma in the centre command should write its error to the supplied console's error stream and exit with the expected code, with nothing going to std::cerr. Running two interpreters one after the other with no reset in between should behave the same as running each alone.